CDalvorApp keeps everything as flat members side by side: the catalogue tables such as manholeTypes, soils and pipe types, the working records being edited, and the stored project lists. The three kinds of data are hard to tell apart. The state should be grouped by role, with the calculations and the manhole page tests updated to match.

Today the app object has each catalogue vector (manholeTypes, soils, tankTypes, pipeCategories, pipeTypes) as its own member. Each record under edit (manhole, buriedPipe, tank, gravityFlow, pressureFlow) is also a top-level member, while the saved lists sit under storedRecords. Code like CalcManholeBuoyancy reaches into manhole and manholeTypes directly, and nothing in the names says which data is reference catalogue, which is scratch state, and which belongs to the saved project. I am grouping them into tables, working and project. That makes the role clear wherever a member is used, and it lets each group be reset or copied as a whole later.

This is purely a rename of access paths. Behaviour should not move. In this page test fixture, the manhole type list is filled through tables.manholeTypes and r() returns working.manhole. ResetManholeRecord and the page model are constructed and called exactly as before. Every other file that touches these members has to follow: the clipboard tests, the record layout tests and the calculation code, plus probably the dialogs and persistence, which still need a look. The existing tests should pass unchanged apart from the paths. The byte-offset layout test in particular confirms that the records themselves keep their layout.